The generic widgets (list view, progress delegate, busy indicator, dialog header and button helper, dialog job) live under app/ui in the app::ui namespace. Yet the hot words dialog and other feature code reach into them, so a feature module depends on the application layer just to show a table or a busy spinner. These reusable pieces should sit in their own shared widgets layer that any module can use without pulling in the app. The main window, the benches and the tests should then pick them up from there, with the same behaviour as today.

The main dialog, CVexonDlg, builds three list views: results, downloads and completed. It includes "app/ui/list_view.h" and creates each one with new ListView(model, controlId). It sets a ProgressDelegate on the download percent column, connects each view's ContextMenuWanted signal to ShowContextMenu, and wires model updates through ConnectUpdates(ListView&). Because the dialog sits in vexon::app::ui, those unqualified names currently resolve to app::ui::ListView and app::ui::ProgressDelegate.

The need comes from layering. CHotWordsDlg, in vexon::hotwords::ui, already builds app::ui::ListView, app::ui::BusyIndicator and app::ui::MakeDialogButton, and it calls app::ui::StartDialogJob. A hot words module should not have to depend on the application UI package for plain widgets. So I am moving these widgets into a widgets directory under a vexon::widgets namespace. Then app, hotwords and any later module can all depend downward on one shared layer.

In this file the work is mostly mechanical. I swap the include for "widgets/list_view.h" and keep it in sorted order after "search/...". I qualify ListView and ProgressDelegate as widgets::ListView and widgets::ProgressDelegate wherever they appear: the three constructions, the range-for over the three view pointers, the member-function pointer &widgets::ListView::ContextMenuWanted, and the ConnectUpdates definition. Since widgets is a sibling namespace under vexon, the short widgets:: prefix resolves from inside vexon::app::ui. I also considered a using-declaration so the code could keep writing ListView. I prefer explicit qualification: it keeps the file honest about where the type lives and avoids any clash if the old name lingers somewhere.

Other places have to follow. The header needs a forward declaration in namespace vexon::widgets in place of the old app::ui forward declaration. It also needs its member pointers and the ConnectUpdates signature updated to match, or the definition will not match the declaration. The test window fixture and both bench programs look views up with Find<app::ui::ListView>, and the UI tests' double-click helpers take an app::ui::ListView&. Each of those must name widgets::ListView instead, and each must include the new header. I should also check that ProgressDelegate is in fact declared in the new list_view header, since this file only includes that one. Probably the build files need the new directory too.

There is no behaviour to change, so the tests that matter already exist. The fixture lookups by control id (kResultsList, kDownloadList, kCompletedList) must still find the views under the new type. The double-click tests must still start downloads, play completed items, and open hot word entries. If the object names or the lookup type drifted, Find would return null and those tests would fail fast, which is the regression worth pinning.